A small damaged or hostile .xls can make the BIFF reader do far more work than its size justifies. A run of BOUNDSHEET records adds a worksheet for every entry. Merged-area records can ask for millions of cells. The shared-string table turns every string into a full UTF-16 copy up front, whether or not a cell uses it. Memory and time should stay bounded by what the file actually holds. Opening a BIFF5 workbook through the normal stream and file entry points, including a truncated file, should also be covered by tests.

Today the shared-string table is read by a free function that walks the SST group with a cursor and returns a vector of finished UTF-16 strings. Each string gets a caller-supplied prefix; the existing test passes an apostrophe and expects it at the front of every entry. The counts at offsets 0 and 4 are already ignored, so a huge count does not make it allocate in advance. But every string present is decoded and copied at once, whether a cell refers to it or not, and for 8-bit text that decode goes through the code-page converter even for plain ASCII.

I want to replace this with a small object that keeps the table's bytes and decodes a string only when a cell asks for it. Its read takes the group and code page, and it exposes a count and per-index text. The prefix no longer belongs in the table. It is a display detail for cells, so it probably moves to wherever LABELSST is turned into a cell value, and that call site still needs a look. For 8-bit runs where every byte is below 0x80, the cursor can append the bytes directly, since ASCII reads the same in every code page. The cursor also needs to report its chunk index and offset so the table can record where each string starts in the joined bytes. The tests move to a helper that reads through the new object and lists every text. The expected strings in the CONTINUE-splitting test lose the apostrophe but otherwise stay the same: the split wide character, the empty chunk and the string that starts in a later chunk.

For sheets, on_bof adds a worksheet whenever the count is below the running sheet index. A file can declare any number of BOUNDSHEETs, so I cap additions at a fixed maximum on the reader. I could have rejected such files outright, but I would rather read what fits than fail. A test declares ten more sheets than the maximum and then supplies twenty worksheet substreams. It expects exactly the maximum number of sheets, the last kept one named S4095, and sheet 20 holding its number 19.

Merged areas are the other amplifier. Forty MERGEDCELLS records, each spanning 4096 rows and about 256 columns, come to roughly a million cells per record if each covered cell is materialised. One more record starts at row 5000. The test only asserts that the cell count stays at or below 2^20 after a successful read. Whether the merged-area handling already meets that, or needs its own limit, is something I still have to check in the reader.

I also want coverage of the public path rather than only the internal read helper. A test registers a biff_reader factory through scoped workbook formats, builds a BIFF5 stream with one sheet named "Five", and opens it from an istringstream. It expects FileFormat and SourceFormat to be ffBIFF5 and the number 5 in A1. It then writes the same bytes minus the final EOF to a temporary file and opens that by path. It expects 100, the existing result for a stream without a final EOF, with the sheet name still there from what was read before the cut.

The rest of the test file only changes in layout: long builder chains are wrapped, and single-statement loops are split over two lines, in line with the reformatting elsewhere. The new includes cover the string stream, the code-page conversion for the file path, test support for the temp directory, and the workbook formats registry.